A few Ref operations are still written out by hand because the call template does not handle their argument shapes. Those are counted out-arrays such as post-data elements and certificate issuer chains, and out-slots for strings and references. Each one repeats the same marshalling. They should be expressed declaratively like every other operation, so this boilerplate and its small inconsistencies go away.

Today the base class gives wrappers one helper, Call, which forwards to CallEntry<Entry> on Data(). TCefPostDataRef::GetElements is hand-written: it checks get_elements, sizes a vector from get_element_count, calls the entry, and adopts up to the returned count. SetPreference, Eval and the Execute out-slots each build a cef_string_t or raw pointer, call the entry, and then copy or adopt the result. The out-slot cases can become plain Call invocations that pass the caller's std::wstring& or TRef& straight through. That probably relies on CallEntry's argument conversion handling out-parameters, which I still need to confirm.

The counted array does not fit Call. One operation argument maps to a count and an array, and sizing needs a second entry. So I add a CallCounted<Entry, CountEntry>(std::vector<T>&) helper next to Call. It passes Data()->*Entry to CallCountedOut<CountEntry> and includes <vector>. Passing the entry by value means the missing-entry check has to live in CallCountedOut, and I need to verify that. A test should cover a missing entry (nothing is touched), the entry writing fewer items than the count allows, and adoption of each item. The certificate issuer chains then use the same helper.